The recorder's line volume maps straight onto the sound server's volume scale. That scale is cubic, so the slider does not track the signal's level. The window advises 20 %, but on the server that comes out at about -42 dB, far quieter than a fifth of the signal. A source at the server's half volume also shows as 50 % when it passes only an eighth of the amplitude.

The line volume, 0 to 65535, should mean the signal's amplitude. Then the percentages the user sees and sets match what actually gets recorded.

Today MixerLineVolume and SetMixerLineVolume scale linearly between 0..65535 and the server's 0..0x10000 volume. That is why a source at 0x8000 reads back as 32768, and why values like 65534 round-trip exactly. The server, however, treats its volume as cubic in amplitude. So 13107, a fifth of the range, becomes 20 % of the server's scale, which is roughly -42 dB instead of the intended -14 dB.

I want the line volume to be linear amplitude. On the way in I take the cube root of the amplitude fraction to get the server value, and on the way out I cube it. A fifth of the signal then lands near 0.5848 of 0x10000, and the server's half reads as 8192. The existing edges stay as they are. Values above the server's normal volume clamp to 65535, negative values go to 0, and 0 and 65535 map to the ends of the scale.

Round trips are no longer exact, because the server's integer steps are coarse where the cube root is flat. The round-trip checks should therefore tolerate ±1, and I stop at 65000 rather than 65534. The test should pin down the 13107 → ~0.5848 mapping and the half-volume reading of 8192.

The window's slider and percent label follow from this. Its expectations move from 16384/"50%" to 4096/"12%", and its volume checks should go through the same linear/volume conversion. A source set above the slider's top should keep its volume until the user moves the slider.